Every parser in the command, keymap and target code spells out std::expected<T, std::string> in full. The call sites then check and forward each error by hand in three-line blocks, repeated everywhere. I want one shared name for "a parse result or an error message" and short error propagation, so the parsers are easier to read and keep consistent.

In this header, Command::from_json, Command::from_yaml and read_wire_target all return std::expected<…, std::string>. The same type appears on Action::from_yaml, Target::into_local, parse_target, parse_runner_ref and Wire::read. In the implementations, almost every nested read follows one pattern: call it, return Fail(r.error()) if it failed, then move *r into place. read_env, read_list and the Action read_field are mostly that boilerplate. I'll switch every signature to ParseResult<T>, including ParseResult<void> for the field setters. It has to stay a plain alias of std::expected<T, std::string>, so existing Fail returns and callers keep compiling without change.

The bodies then use TRY for the unwrap-or-return step. The stored values become plain locals, so read_env's NUL checks change from k-> and (*val)-> to k. and val->. Messages and the order of checks must not change. The alias and TRY need to be defined in a header that all these files include, and that header still needs a look. Existing parser tests on error texts should pass unchanged: NUL-in-env, bad variant identifier, and a non-sequence passed to a list field.